Shutting down the desktop app tears things down in the wrong order. The app icons are destroyed in the app's destructor body, while the main window, About and Change Password dialogs that were handed those icons are still alive and only go away afterwards. The dialogs themselves are torn down from the base window destructor, with the window's user pointer cleared first, so their own WM_DESTROY handling never runs. Exit should be orderly: every window closes through its own handlers while its object is intact, and the icons outlive every window that uses them.

Today `DesktopApp` holds `m_icon` and `m_smallIcon` as raw `HICON`s and calls `DestroyIcon` on both in the body of `~DesktopApp`, after `m_tray.Remove()`. Members are destroyed only after the body finishes, in reverse declaration order, so `m_main`, `m_tray`, `m_login`, `m_about`, `m_popup` and `m_changePass` all outlive the icons they were given. `m_icon` is also registered as a class icon through `RegisterDialogClass`. For a short stretch, live windows are pointing at destroyed icon handles.

I want the icon's lifetime to follow declaration order, not the destructor body. The header already declares the icons right after `m_instance` and `m_platform`, ahead of the windows. If each icon is a small owning member whose destructor calls `DestroyIcon`, it is destroyed after every window member. The owner should be non-copyable so a handle cannot be freed twice, and it should skip `DestroyIcon` for a null handle in case `MakeAppIcon` fails. Callers that need the raw handle read `.handle`: the `MainWindow`, tray, About and `ChangePassDialog` constructors and the `RegisterDialogClass` calls. Then `~DesktopApp` keeps only `m_tray.Remove()`. I considered moving the `DestroyIcon` calls into a hand-written teardown that resets the windows first, but that means repeating the member order by hand, and it breaks as soon as someone adds a window.

The second problem is in `DialogWindow`. Its destructor calls `Destroy()`, which clears `DWLP_USER` and then calls `DestroyWindow`. By then the derived part of the object is already gone. That is why the user pointer has to be cleared first, and it is also why the derived dialog's WM_DESTROY never reaches its handler. The fix is for each concrete dialog (`LoginDialog`, `ChangePassDialog`, `AboutDialog`, and probably any other subclass that still needs a look) to call `Destroy()` in its own destructor while it is still whole. `Destroy()` then just calls `DestroyWindow` and lets WM_DESTROY dispatch normally. The base destructor becomes a fallback only: if a handle is still there, it clears `DWLP_USER` and then destroys the window, so nothing calls back into a half-destroyed object.

There are edge cases. `Destroy()` relies on WM_NCDESTROY to forget the handle, and it also nulls `m_hwnd` itself, so a second call does nothing. I need to check that `Procedure` really clears `m_hwnd` on WM_NCDESTROY. A window whose `Create` failed has a null handle and skips everything. `m_changePass` is created lazily and may never exist, and that is fine.

A test should confirm two things. First, a dialog subclass that records WM_DESTROY sees it when the subclass is destroyed. Second, a window built with an owned icon is torn down before that icon is freed. It should also check that destroying a bare `DialogWindow` with a live handle never calls the procedure with a stale `this`.